A few lines in the PAC address helpers run past the project's line-length limit, as does some nearby helper code. That makes them awkward to read and likely trips the formatter check. Rewrap them to fit the column limit without changing any behaviour.

In startsWithIgnoringCase, the lambda compares two lowercased characters and its return expression is one long line. In pointsAtThisComputer, the final std::all_of call puts the range and the digit-or-dot lambda on a single line. Both go well past the width the rest of the file keeps to. The matching spots in HelperHome are the count_if lambda in setCount and the administrator check in toolRunning, which have the same problem. These are layout fixes only. I break the comparison after the == operator, and I move the all_of lambda onto its own line, aligned under the first argument. That matches how a formatter would wrap them.

I'm choosing to wrap rather than pull the lambdas out into named helpers. Restructuring would change the code's shape for no real gain and would make the change harder to review. Nothing semantic moves. The casts to unsigned char, the "127." prefix check and the operator order all stay exactly as they are. No new test is needed. The existing tests for case-insensitive prefix matching and loopback detection should pass unchanged, and I will run the formatter check to confirm the wrapped lines are accepted.